When whole-message scanning is on (scan mode 2), a message whose attachments yield no parts is never scanned at all. Both the filter entry point and the provider entry point give up as soon as extraction finds nothing, so the whole-message pre-scan never runs and such a message passes through unchecked. With scan mode 2 these messages should be scanned like any other, and cleaned or flagged as configured.

While here, the "Message Handling" values 0–3 are bare numbers throughout and should be easier to follow. The two exported entry points should also follow the single guarded-body form the other modules are moving to.

Today RunFilter reads the filter's "Message Handling" DWORD as a raw int32_t and switches on it. Cases 0 and 3 clean the message, 1 deletes, 2 quarantines, and the default passes the message. The clean path stops early when av::ExtractAttachments returns less than 1, before the optional wait and before av::CleanMessageFile. RunProvider has the same gate in another form: it only waits and cleans when extraction returns at least 1.

The cause is that gate. According to its header comment, CleanMessageFile runs a whole-message pre-scan and reports through *wholeMessage when that pre-scan finds the message infected. That pre-scan does not need any decoded parts. Under scan mode 2 the part count is therefore the wrong precondition: a message with zero parts still has a body worth scanning. So in both places I let av::Settings().scanMode == 2 through even when extraction reports fewer than one part, and in RunFilter I leave a short comment saying why. The delete and quarantine cases keep their own requirement that extraction and ScanAttachments both reach 1. Whether those paths want the same treatment is a separate question that probably deserves its own look, and I am not folding it in here.

For the handling value I want an enum class in the av header, with kClean, kDelete, kQuarantine, kCleanAfterWait and kNone. It should come with a HandlingOf mapping that turns any unrecognised DWORD into kNone. I could keep named integer constants instead, but then the switch still needs a catch-all default, and a new handling would slip past silently. With every enumerator listed and no default, the compiler can warn when a case is missing. The old "anything else passes it" behaviour survives as the explicit kNone case. kDefMessageHandling becomes a cast of kClean, so the stored default is still 0, and the comment beside the registry name can point at the enum instead of restating the numbers. The agent kind in the scanner code gets the same treatment with AgentKind, for the same reasons.

The exports currently call KS_EXPORT_PROLOGUE, then declare the scratch buffer, then hand a single return statement to KS_EXPORT_GUARD. Other modules are moving to KS_EXPORT_BODY, which probably folds the prologue and the guard together. I switch FilterExecute and ProviderExecute to it and put the scratch buffer inside the body block. Each keeps its failure value: ReportFailure with "FilterExecute" and 1, and with "ProviderExecute" and 0.

There are a few edge cases. ExtractAttachments may return a negative count. Under scan mode 2 that now also proceeds to CleanMessageFile, so I need to check that CleanMessageFile copes when nothing was extracted at all. The kCleanAfterWait delay stays after the gate, so it only happens when cleaning actually goes ahead. Handling values such as 4 or -1 fall to kNone and still pass the message. For messages above kScannedPartsMax parts, extraction writes the whole message as 0.ATT and returns a positive count, so they already get through the gate.

Tests should pin HandlingOf: 0 through 3 map to their enumerators and every other value maps to kNone, with the same check for AgentKindOf. A message with no parts under scan mode 2 should reach CleanMessageFile in both RunFilter and RunProvider, and be reported cleaned when the pre-scan finds it infected. The same message under other scan modes should still pass untouched. A failure inside either export should still produce its ReportFailure return value.